Placing the Export CSV command on a window's bar depends on finding another entry by its object-name string, such as "MnuExit". This lookup is fragile and silently falls back to appending the command at the end. Callers should be able to say directly which entry the command goes before.

Today addExportCsvCommand takes a name, beforeName, which defaults to "MnuExit". It loops over bar->actions() and matches object names. If nothing matches, before stays null, and insertAction puts the command at the end of the bar. A rename or typo therefore goes unnoticed. Several windows are moving away from name lookups, toward holding their actions directly: SavedFileWindow now keeps exitAction_, and the charts keep a ChartToolbar instead of a toolbarButton(key) search. So the obvious fix is to take a QAction* before, defaulting to nullptr, and hand it straight to insertAction.

The header comment and default argument need updating along with the signature. The old default of "MnuExit" is not carried over, because a null before means the command goes at the end. Callers that relied on that default now have to pass the window's exit action themselves, and each call site still needs a look. A test should pin down two things: that the command lands right before the given action, and that it is appended at the end when none is given.